Asking only for the viscosity of a row still runs the full caloric evaluation: cp, cv, speed of sound and every second derivative of the Gibbs function. The viscosity needs only the density, so that work is wasted. It is also fragile. If the caloric evaluation finds no state, every formulation property fails, including ones that were never requested. The viscosity should be computed from the density alone when that is all that is needed. It must come out exactly the same as when it is requested together with cp or the conductivity, and only requested properties should report a failure.

FromFormulations always calls CaloricAt. If that fails, it marks every property from CP through PRANDTL with RUDID_NO_FORMULATION_STATE. If it succeeds, it sets cp, cv and w, then takes the viscosity from c.density, and then the conductivity. For regions 1 and 2 the density comes from v = R T gamma_pi / p*. Only the first sum of SumOf enters that. But SumOf builds the sum through the shared base x^(i-2) y^(j-2) and only multiplies by a b² afterwards. A cheaper density routine that summed n i x^(i-1) y^j directly would differ from it in the last bits. The viscosity would then depend on which other properties were asked for, which is not acceptable.

So I will pull the term's first derivative out into one helper, ByX, and have SumOf accumulate d.x through it. The common-factor scaling of d.x goes away, while xx, yy and xy keep theirs. A FirstOf routine then sums the same terms in the same order, and the v formula becomes a shared GibbsVolume function. DensityAt can then rebuild gamma_pi exactly as the caloric path does. In region 1 that means the negated first sum with the same Powers ranges and reduced variables. In region 2 it means the ideal part's 1/pi plus the residual sum. I still need to check that Region1Gibbs and Region2Gibbs really form g.pi that way, including the sign and the order of the additions. Region 3 is explicit in density and has to iterate, so there is nothing to save there. DensityAt simply calls Region3At and returns its density. When there is no state, or v is not positive, it returns kNoDensity, declared in the header next to CaloricAt.

In FromFormulations, CaloricAt then runs only when cp, cv, w or the conductivity (and with it Pr) is wanted. Every wanted property is marked failed up front, and the successful ones are overwritten. I need to confirm that Set probably replaces an earlier Fail. The viscosity uses c.density when the caloric evaluation ran and DensityAt otherwise. If the density is missing, we return with the failures in place. The conductivity still needs the caloric state and mu, and it is only reached after the early return when caloric is false.

The check-value test should also compare the density. For regions 1 and 2 that is the reciprocal of the published IF97 specific volumes. For region 3 it is the input density of each check point. It should also pin DensityAt against out.density to 1e-14, so that any drift between the two summation paths shows up at once. The test name should say it now covers density too.